When the server dies in the middle of saving a user file below WEB-INF/user/, the half-written work file stays beside the real one. Nothing ever removes it, so these files pile up across restarts. At start-up the server should remove such leftovers anywhere in that folder tree. The auction record folder keeps its own cleanup. Real user files, folders, and names that only look similar must stay untouched.

Today, build() calls OfflineAuction::removeWorkFiles() right after the config loads. That call only covers the record folder. FileReplacement can only tell whether a name is the work file of a purely numeric target: isNumberedWorkName checks "<digits>.<digits>-<digits>.new" from the front. User files have arbitrary names such as "notes.xml", so that check cannot recognise their work files. I want a general parser, targetOfWorkName. It strips ".new", then reads "-<digits>" and ".<digits>" from the end, because the target's own name may contain anything. It returns the non-empty target, or nothing. isNumberedWorkName then becomes a thin check on that target: an optional leading "-" followed only by digits. The record folder's behaviour should stay the same.

In Server I walk WEB-INF/user recursively, using error codes and skipping folders I'm not allowed to read. I don't descend into "auction", because its narrower rule deliberately keeps names that aren't records. I only remove regular files, judged by symlink_status, so a folder named like "dir.1-2.new" survives and symlinks are left alone. The walk must never throw at start-up. The test should check that "notes.xml.123-7.new", "5.1-0.new" and a nested one are removed. It should keep "notes.xml.new", "notes.xml.123.new", "notes.xml.12-.new", ".1-2.new", a ".bak" after ".new", "notes.1x-2.new", anything under auction/, and the folder.